Regulars who come back often get nothing for it. The fare at exit is only minutes times price, less the standard free minutes. When a visit earns a loyalty bonus, the fare should honour it, either as extra free minutes or as a percentage off. The receipt needs to record what was applied.

Today exitFare counts the whole minutes between entry and exit and multiplies the price by the minutes less freeMinutes. It clamps a negative result to zero. It does not know about any bonus. I want to pass an optional Bonus with a default of nullopt, so existing callers still compile. A Minutes bonus simply adds to the free minutes. A Percent bonus applies after the free minutes and the zero clamp, through percentOff, which rounds to whole kopecks. Applying the percentage before subtracting free minutes would give the customer a different result, and the declared rule is "off what remains".

ExitFare also needs to carry freeMinutes and the bonus itself. Then the charge record stores what was actually in force. I widen the minutes to int64 before subtracting, to match the Money arithmetic. Tests should pin these down: no bonus; extra minutes cutting the fare; extra minutes exceeding the visit so the fare is zero; and a percent taken after the free minutes, for example 20 minutes at 15 with 5 free and 20 % off gives 180.